Grid tests leak state between cases. After a test that simulates a double click, the application can still think the left mouse button is held. Forms ignore key releases while a button is down, so later keyboard tests misbehave depending on run order. Each test should start with no buttons pressed.

GridFixture's setup puts the current cell at 0,0 and clears the recorded events. Nothing resets the application's global mouse state afterwards. A simulated double click probably leaves QGuiApplication::mouseButtons() reporting the left button as pressed. Forms drop key-up events while a button is held, so a keyboard test that runs after a double-click test sees missing releases. I prefer a TearDown over patching each double-click test, because any future mouse test could leave the same residue. Releasing in SetUp would also work, but cleaning up after the test that made the mess keeps each test self-contained.

The fixture only releases when mouseButtons() is not Qt::NoButton. Sending a release with no button down could itself produce a stray event. It releases the left button on grid.viewport(), since that is where these clicks land. I also need to include QGuiApplication. The check that matters is that keyboard tests pass regardless of whether a double-click test ran before them.